The lint-warning test and the reachable-failure test each build their own "line: text [name]" listing of findings for failure messages, with the same loop copied in both. That duplication should be shared from the test support header, so the two tests print findings identically and stay in step.

Today the LintWarning test loops over the findings from lintScript and appends line, text and name into a local string. The ReachableFailure test does the same loop over report.failures. Both feed that string to EXPECT or ASSERT as the failure message. The formatting is identical, so I'll move it into the shared header that already provides loadBody. It will be an inline function taking a vector of tool::Finding. That means the header has to include finding.h. The header comment also needs to mention the new helper.

report.failures probably has to be a vector of Finding for the helper to accept it. The loop there uses auto, so I'll confirm its type before switching. An empty list gives an empty string, which matches the old behaviour. In LintWarning I'll keep the result in a const string, since it is used more than once. In ReachableFailure I can call the helper inline. No new test is needed. The existing parameterised tests cover it, and they will show the same message when they fail.